Pins get their disconnect and notification handlers through setters called after the pin is built. Any code can therefore swap the handler while the pin is live, and callers need an extra step. The handlers should be fixed when the pin is made, and pins that need no owner lock should be simple to create.

Today TOWStdSourcePin and TOWStdStatePin each have a SetOnDisconnect that takes the write lock and replaces FOnDisconnect. TOWValueSourcePin has a SetPinNotificationEvent in the same style. The constructors already accept AOnDisconnect, so the setters only duplicate that path and let the handler change after construction. DoDisconnectPin then reads FOnDisconnect through TellDisconnect. I will delete both SetOnDisconnect definitions and their declarations and keep FOnDisconnect set only in the constructor. The value source's protected constructor gains the notification event and disconnect handler, and every concrete value source gets a matching set of constructors through one macro. Every other form forwards to the full one, so the full one needs no default arguments.

I am also adding convenience constructors without locks that forward nullptr for the locks. That keeps call sites that used the setters short. Any remaining callers of the removed setters still need a look and must move to constructor arguments. The tests should build a float source with a notification event passed in at construction. They should check that leaving Handled true suppresses delivery to the sink, and that clearing it lets the value through.